Costing math is slow for quantities that are not whole numbers. The 64-bit shortcut in quantityUnits and linearQty only covers whole quantities. Anything else, even a plain 0.5, 1.5 or 2.25, goes through the general exact route (Money::fromDouble / Money::linear). That route is much heavier. Half and quarter quantities are common, so these calls should also take a fast 64-bit path. The results must stay bit-for-bit the same as the exact route, including round-half-to-even on ties and the throw-on-overflow behaviour. The header comment should describe which quantities get the fast path.

Today quantityUnits returns q × 10000 directly when wholeQuantity(q) holds, and otherwise calls Money::fromDouble. linearQty does the same: if q is whole and the checked multiply and add don't overflow, it returns a + c × q in 64 bits. Otherwise it calls Money::linear. So every fractional quantity pays for the exact route, even one like 0.5 that is exactly representable in binary.

A quantity with only a few binary fraction digits can be written exactly as m / 2^k. Then a + c × q equals (a × 2^k + c × m) / 2^k, and that can be computed exactly in 64 bits and rounded once. I'll get m and k from frexp and ldexp(f, 53), which gives the mantissa as an exact integer. I strip trailing zero bits with ctz, so m is odd and the exponent is shifted to match. I accept only 0 < k ≤ 30 and |m| < 2^31, and reject NaN, whole values and |q| ≥ 2^31 up front. The bounds on m and k keep the shifts sane. I use checked mul/add for a × 2^k, c × m and their sum; any overflow returns false and the exact route decides. That way overflow throws exactly where it did before. Decimal fractions such as 0.3 are not dyadic and fall through unchanged.

For rounding, an arithmetic right shift gives the floor, even for negative sums. The masked low bits are then the non-negative remainder. I compare that remainder to half = 2^(k-1). Above half rounds up, and exactly half rounds up only when the floor is odd, which is ties-to-even. I'm assuming this matches Money's rounding. That should be checked, and the tests will pin it down. quantityUnits can reuse the same helper with a = 0 and c = 10000. The header comment on linearQty needs updating as well.

The tests should compare quantityUnits against Money::fromDouble for exact ties such as ±0.5 and 3/32, for tiny powers like 1/65536, and for 2147483647.5 and 0.3. They should also compare linearQty against Money::linear across several groups of inputs. That includes q = 1/2^31, which is just outside k ≤ 30. It also includes unit c and a values that produce exact ties, plus huge c and a values that force overflow. In each case the result or the throw must agree with the exact route.